A tournament file can carry a stage or bracket count far larger than any real tournament needs. The reader then tries to build all of those stages or brackets. Such files should stop with a clear error that names the problem instead. Separately, a NUL byte in a written value can cut a name short wherever it is later read, so it should be written as a space, the same way line breaks already are.

In the stage reader, the stage count comes from in.NextCount(5) and each bracket count from in.NextCount(2). NextCount rejects only a count that is negative, out of the int range, or larger than the lines still left in the file allow, so a large file can still ask for huge numbers of stages or brackets. I'll check the stage count against kMaxStages right after reading it, and each bracket count against kMaxBrackets. These limits should fit what the rest of the program supports. On failure I throw a DravError with TooManyStagesMessage(), and with TooManyBracketsMessage(s.Name) for brackets, so the user can tell which stage is at fault. The count is an int that NextCount should already keep non-negative, but that needs a look. The size_t cast is fine as long as it stays non-negative.

On the writing side, BlockWriter::Text already turns CR, LF and Ctrl-Z into spaces. I'll add NUL, so that a file we write reads back the same as one the reader has cleaned. Tests should cover a count one over each limit, a count exactly at each limit, and a value with an embedded NUL being saved as a space.